Keyboard use of the screens is only partly checked, and some of it does not work well. The current test visits only the entry screens, and it checks only that Tab reaches every control. It does not check that Tab moves in the order a reader would expect. Tab should walk every screen in reading order: the main screen, the survey-type screen, the review screen, the runway screens and the entry screens. It should finish one frame before it starts the next, and it should choose nothing as it goes. In the state list, the arrow keys, typed letters and End should choose an item and keep it in view, and Escape should cancel. Keyboard-only users depend on all of this.

Today's test runs only over the airport, runway, navaid, obstruction, certification and survey-type screens. It focuses the first focusable child it finds and presses Tab up to 250 times. It collects each object name only once, dropping repeats, then asserts that every named, non-"qt_" control appears somewhere in that list. Order is checked only once, with a hard-coded check on the obstruction screen that ListObsSurface comes before Text23O. The check that lists show what the program holds covers only the list widgets that happened to take focus. This shows that every control is reachable, but not that Tab follows the layout. It does not catch a stop that is visited twice, and it misses the screens that are not entry screens.

The view is probably gaining a computed Tab order built from frames in reading order. Grids are also being told to let Tab leave them instead of walking every cell. So the test must say what "reading order" means in general, and it should not list pairs for each screen. I will write small helpers in the anonymous namespace. The first, isControl, treats a widget with a non-empty name that does not start with "qt_" as a control. The second walks up from the focus widget to that control, because a directory list, for example, puts its focus on an inner list. The third collects one Tab round. It starts from the top-left tab-focusable control and stops when focus comes back to the start. It returns an empty list if it meets a stop it has already seen, which means a cycle that skips the start, or if it reaches 300 presses. An empty list fails the test, so a broken loop cannot pass quietly.

Comparing the raw positions of two neighbouring stops would be wrong when they sit in different frames side by side. The last field of the left frame is lower than the first field of the right frame. So for each step I find the closest common ancestor and compare the children of that ancestor that hold each stop. Inside one frame, that means the stops themselves. Across frames, it means the frames. Two rectangles are on the same line if their tops differ by at most 8 pixels, which absorbs small differences in alignment. A step fails only if "to" reads before "from". The step back from the last stop to the start is never checked, because the round stops there.

For each QGroupBox I also check that its stops form one unbroken run, so no frame is entered twice. Each named control must appear exactly once in the round. The selection check now uses the list widgets among the stops. The guard that the first selection is non-empty goes away, because the main and review screens may hold nothing chosen.

I will add a separate test for the state list on the airport screen. The screen should first put focus on Text1A. Down, Up, the typed letters "tex", End, and Down at the end of the list should each choose exactly one item in both the ListBox and the widget. The current item should stay visible in the viewport. Tab away should keep WISCONSIN. Escape should press Cancel and bring back the main screen. These expectations depend on the other changes: scrolling to the top only when the item is out of view, and the focused start of the screen.

This file needs QGroupBox included. The row list grows to take in kMain, kRunwayPP and kReview, and the test gets a new name to match what it now checks.